At 1024×768 the entry pages (the accident sub-page and the person pages) need a horizontal scrollbar. Their content is wider than the visible area. Short fields such as dates, record numbers and postal codes stretch across the whole row as if they were names, which wastes space and makes the form harder to scan. The pages should fit sideways at that size. Short entries should be sized to what they hold, and names and free text should keep the full width.

Right now PageBuilder::edit gives every line edit the same open-ended width. newRow adds the first widget with stretch 1, and addBeside simply appends further widgets. A date therefore gets as wide as a surname, and long captions set the label column to their full single-line width. Together these push the content's minimum width past the viewport. I'll cap short edits in edit() by character count taken from font metrics. No maxLength counts as a short entry (22 chars). A maxLength up to 20 gives maxLength+2 with a floor of 8, and longer ones stay uncapped. Capping alone would leave the field drifting inside its row, so newRow gets a trailing stretch to keep short fields flush left under the others. addBeside then has to insert before that stretch rather than after it. Captions longer than 40 characters wrap, with a minimum width of about 28 average characters so they don't collapse. I'm doing this instead of shrinking fonts or margins.

The test resizes to 1024×768 and walks the accident tab and every person page. On each one it asserts that the scrolled widget's minimumSizeHint width is no more than the viewport width. It also checks actual widths: ewNumer and epDataUr under 220, epKodPocz under 120, and epNazwisko over 250.